Importing a patient workbook writes every row in its own transaction, which is slow for large sheets. Rows posted by datasets over a connection should be groupable into one transaction. A failing row should be undone on its own, and the rest of the batch should still be written.

Today each dataset post on a Connection runs and commits in its own write transaction. A bulk import of thousands of rows therefore pays a commit per row. I want the Connection header to declare a write batch. It is started with beginWriteBatch and ended with commitWriteBatch or rollbackWriteBatch, and inWriteBatch lets callers ask whether one is open. While a batch is open, posts share a single transaction. I keep this separate from executeBatch, because that takes one prepared SQL statement and raw rows. The import goes through a Dataset's append and post, with field filling.

Because each statement is atomic, a failing row leaves the transaction usable, so the batch can carry on past it. commitWriteBatch and rollbackWriteBatch do nothing when no batch is open. rollbackWriteBatch must never throw, since it runs from destructors and from close. close and dropDatabase roll back any open batch. dropLostAttachment just drops it. Tests should cover several things: a batch commits all its rows, a failed row leaves its neighbours saved, and closing the connection discards an uncommitted batch.